When another workstation changes an item after the user has searched for it or clicked its line in the item picker of an invoice row, pressing "Importa articolo e aggiorna giacenza" quietly closes the picker. Nothing is imported and nothing is written, and the user is never told why. The press should instead show a warning that names the item and the stock stored now, and say that nothing was imported or unloaded. The picker should stay open with its lines read again and no item chosen, so the user can pick the fresh line and press again. Unloads must still never be lost.

Today the press runs `UnloadStock` against the record as it is stored now. It compares that record's finder line with the line the user clicked. When they differ, it returns `LineChanged` with an empty item, and the picker closes with no message. The current test, `TheStockStoredNowCounts`, pins exactly that: picker hidden, archive unchanged, row still "prima", no messages. Because a line shows the stock, any unload made elsewhere changes it, so this silent close happens whenever such an unload lands between the click and the press. The user sees the picker disappear and the row stay empty, with no idea why.

The picker's behaviour on `LineChanged` is what needs to change. To name the stock stored now, the outcome has to carry the item. So in `UnloadStock` I build the `TSchedaArticolo` before the line check and return it with `LineChanged`. The warning text goes in one function that takes the code and the stock, trims both, and says "0" when the stock is blank. The picker and the `item_unloader` helper can then match the very same text instead of copying it. The picker, on this outcome, shows the warning, runs its search again, clears the selection and the labels for code, stock and position, and stays visible. I could keep closing and put a message in front of the close, but then the user has to reopen and search again. Keeping it open with fresh lines is the cheaper recovery.

Several cases must end in the same warning. The item can be unloaded elsewhere, repriced with the stock unchanged (the line still differs), or have its card blanked. A blank card gives an empty stock, so the warning says "0", and the search no longer lists it. The change can also land between the search and the click. Then the click finds no matching item and shows an empty stock, and the press must still warn with the stored stock rather than act on nothing. A record the archive no longer holds at all, the case where the file shrank, still closes the picker writing nothing. I keep that part of `TheStockStoredNowCounts`, along with the cost-changed case.

The unloader helper has to change with this. It can no longer treat a closed picker as the normal retry. It now loops on one picker: click line 0, press, then accept either a closed picker with the row filled or exactly one changed-item warning with the picker left open. Anything else exits 1. It prints "<presses> <unloads> <warnings>" and caps presses at 50 times the count, so a livelock ends.

The new picker test loops over the four cases. For each it checks that one Warning is shown with the exact text, that the archive bytes are unchanged and the row stays "prima", and that the picker is still visible. It also checks that the lines equal the fresh finder line of the stored card, or no lines when the card is gone, that the selected row is -1, that code and stock are empty, and that the position is "0". It then checks recovery: after the warning, clicking the fresh line shows stock "1", and pressing unloads it to "0". The note written elsewhere survives and the row is filled with "ART-1".

The concurrency test grows to four copies that read stdout separately. Each copy must report 100 unloads and presses equal to unloads plus warnings. Its stderr is attached when it fails, and the total number of warnings is recorded. The final stock must be 600 and the value 1500,00, with ART-0 still at 7. That proves every press either unloaded or said so, and that no unload was lost.